Today the location list built from the GeoNames cities tables only holds each city under its local name, so someone who types "Zurich" or "Munich" finds nothing. We want typed forms to resolve to the right places: the unaccented spelling, and the English name where one exists. Matching an English namesake to the right city probably needs each city's position as well.

The parser in ParseGeoNamesCities reads only the name, feature class and code, country, admin1, population and timezone columns into a City. It never looks at the asciiname column (2), so the generator has no unaccented spelling to offer. Other parts of the generator will pair a city with its English namesake and decide whether the ASCII form really is an unaccented version of the name, and they need that spelling from here. Latitude and longitude (columns 4 and 5) are probably what lets an English namesake be matched to the right city. So City gains asciiName, latitude and longitude, filled from those columns. City's struct definition must grow to match the longer initializer.

I clean asciiName with CleanFieldText, the same as the name. I parse degrees with from_chars into a double that starts at 0 and ignore the error, so a coordinate that does not start with a number reads as 0 instead of dropping the city. Population keeps its strict check and still filters rows, because a missing position is not a reason to lose a city. Tests should check that a row's ascii name and signed decimal coordinates come through, and that a coordinate that does not start with a number yields 0 while the city is kept.